Reading timestamps back from the tool's own files is slower than it should be. Timestamp::from_str reads every RFC 3339 text byte by byte through the general field reader, even though nearly all the texts it sees were written by the tool in one exact form: UTC with "Z", the shortest fraction, no leap second. Those texts also tend to share a handful of dates. I want these canonical texts read much faster. Readers that parse many timestamps in a row should be able to use the fast path directly. Every other text must still be accepted or refused exactly as it is today.

Today from_str hands the whole text to read_fields and builds the instant from its Fields, or reports a reading_error. That path has to cope with offsets, lower-case letters and every other variant, so it pays for generality on every call. For the writer's own output almost all of that work is wasted. Turning the calendar date into a day count is also repeated for every timestamp, even when consecutive records share a date.

I want a separate reader, read_canonical, that accepts only what append_rfc3339 writes and returns nothing for anything else. from_str tries it first and uses its result only when the match covers the whole text. Otherwise it falls through to the existing code unchanged, so refusals and error messages stay as they are. For the fixed prefix I want the word-wise shape check the JSON reader already has (load_word and has_shape). It belongs in a shared text-kernels header next to the scan kernel rather than being copied here, and the JSON source then imports it from the new namespace. "dddd-dd-ddTdd:dd:dd" fits into three overlapping eight-byte words at offsets 0, 8 and 11, which needs the text to be at least 19 bytes long. The last word reaches byte 18, and the shortest canonical text is 20 bytes long anyway.

The edge cases are these. Hour must not exceed 23, minute 59 and second 59, so a leap second goes to the slow path. The date goes through year_month_day::ok(), so February 30 is refused. A fraction must have one to nine digits, must not end in '0', and must not be followed by a tenth digit. A 'Z' has to come next. The day count is cached in a CanonicalDay that the caller passes in. Its zeroed date can never match text that passed the digit shapes. I compare ten bytes as one word plus two single bytes, and only recompute sys_days when they differ. from_str uses a fresh memo per call. Callers that read many timestamps in a row can probably keep one memo across calls, but I still need to check where that helps.

Tests should check that read_canonical agrees with from_str on varied canonical instants, including years 0000 and 9999 and fractions of every length. They should check that a memo reused across changing dates gives correct results. They should also check that trailing-zero fractions, a seconds field of 60, a lower-case 'z' and offsets all still reach from_str with the same outcome as before. The moved kernel test already compares has_shape with a byte-by-byte check.